Three things in the QC wizard need fixing. First, when the climatology lookup fails during a run, the user is shown raw SQL instead of a plain message. The failure should be reported once per parameter and sea, and at the end the run should say which levels were left unchecked. Second, a contour file with a bad line should be reported with its file name and line number, and only once, not again on every repaint. Third, if the user presses "Change coloumns" in the contour dialog and then cancels, the column order should go back to what it was. The wizard tests should pin all of this down.

Today `SelectClimatologyData` catches a failed `ClimQry->Open()` and calls `ShowMessage(Sql)`, so the user sees the query text. Because the select runs per parameter, sea and level, that message probably comes up many times and says nothing about what was skipped. I am replacing it with a call to `ClimatologySelectFailed(P, Sql)`, which records the failure. `RunQc` clears that record before the run with `ClearMissingClimatology`. After `CheckCruises`, and still inside the `QcAction < 3` branch, it shows `MissingClimatologyText` once if it is not empty. It does this before the report dialog and whatever else follows, so the unchecked levels are always mentioned.

The all-cruises test runs with no climatology installed, so it exercises this path. I expect five messages in total. The last one must start with "No climat for TEMP in the Black Sea: its levels at ". I check it with `rfind(..., 0) == 0`, so the test does not depend on the exact level list. The four earlier messages are probably the once-per-parameter-and-sea notices. I only pin their count and leave their wording free.

The failed-run test used to fake a bad contour file by setting `ExtraLinesFile` to a missing path. It only asserted that some message appeared. That is too loose, and it skips the route a user actually takes. Instead I write a real bad.bln into QCCont whose fourth line has "forty" where a number belongs. The test selects it in `FileListBox1`, opens it with View (`BitBtn3`) and applies it with `BitBtn4`. The modal handler checks that the bad line is reported exactly once, before the dialog draws, as "<path>, line 4: Invalid numeric input". It then repaints `PaintBox1` and takes a screenshot; the exact message check after CHECK then shows the repaint added no message. When CHECK runs on the same file, the run fails. The expected messages after that are exactly the View message plus the run's own, which ends with a period. The existing checks stay the same: QcCruise is unchanged, the cursor is back to default, and the buttons are enabled again.

For the column swap, `BitBtn3Click` now saves `SwapCoordColumns` before it builds `TfmContDlg`. If `ShowModal()` returns anything other than `mrOk`, it restores the saved value. I prefer this over having the dialog apply the swap only when OK is pressed. The dialog redraws the file live with the swapped columns, so the flag has to change while it is open. Restoring it in the caller handles Cancel, closing the window, and any other way out in one place.

In the location-panel test, the modal handler presses `Button1` ("Change coloumns") and then `BitBtn2` (Cancel), and returns `F.ModalResult()` so the caller sees the real result. After that, `SwapCoordColumns` must be false again, as the dialog found it. Apply must still set `ExtraLinesFile` to the chosen BS_.bln.

Edge cases I want covered: a run with `QcAction` of 3 never reaches the summary, because it sits inside the branch. The summary is cleared at the start of every run, so an earlier run cannot leak into a later one. The test file also needs the TPaintBox header, since it calls `Repaint` on the dialog's paint box.